The main-window tests are flaky because they rely on fixed sleeps and fixed-length event pumping. They pump for a set number of milliseconds and hope a queued status event has arrived by then. They sleep and hope a worker thread has reached its blocking question. They take a screenshot after a fixed delay and hope the orange progress bar has already been painted. On a slow or loaded machine these guesses fail, and on a fast one they waste time. Each test should wait for the condition it actually depends on, so it passes reliably and finishes as soon as that condition holds.

Right now the frame tests use testsupport::PumpFor with hand-picked durations: 30, 50, 100, 200 and 300 milliseconds. The delay stands in for the event or state the test really cares about. In the mode-switch test, a GaGridCellRenderCommandEvent for EVT_ROW_STATUS is queued, and after a 30 ms pump the test inspects the renderer's m_percent. Nothing guarantees the handler has run within that window. The fix is to count the event itself. I attach an EventCounter for EVT_ROW_STATUS to the list's event handler before queueing, then assert WaitFor(1). The counter has to be attached before QueueEvent, otherwise the event could be handled before anyone is listening.

Some pumps exist only to let pending events drain before the test checks that something did not happen. Examples are the busy lock still being held, the frame surviving a cancelled close, and the frame outliving the worker. For those, a specific condition cannot be awaited, because the expected outcome is the absence of a change. testsupport::Settle is the right tool there: it processes whatever is queued without tying the test to a clock. I use it at each of those points in place of the numbered PumpFor calls.

The hardest case is ClosingWhileWorkerWaitsForAnAnswerDoesNotHang. It must not run the event loop, because the worker's question has to stay pending. Today it sleeps in 5 ms steps, up to 400 times, until FakeRun::entered is set, then sleeps another 20 ms. That extra sleep is a bet that the worker has reached its blocking wait. What I actually need to know is that the worker thread is asleep. The support code gains FakeRun::workerThread, which FakeStart fills from gettid, and a ThreadBlocked helper that reads the state letter after the closing parenthesis in /proc/self/task/<tid>/stat. The test then uses WaitUntil, which does not pump, until entered is true, the tid is known and the thread is in state 'S'. Parsing from rfind(')') copes with thread names that contain spaces or parentheses. This check is Linux-specific, which is probably acceptable for these tests but worth confirming.

I also want FakeStart to stop spin-sleeping on release. It becomes a WaitUntil with a generous 60000 ms limit, so a test that forgets to release does not hang forever. The RunFixture file's private WaitFor helper does the same job as testsupport::WaitUntil, so it goes away. SetUp uses ShowAndWait instead of Show plus a pump, and the Click helpers become ClickAt built on MoveMouse and ClickLeft. The file-list and adder tests get the same treatment.

For ScreenshotWithRows, taking the first valid capture after 300 ms is the flaky part, because the bar may not be painted yet. I move the orange-pixel count into a lambda and give CaptureWhen a predicate requiring more than 40 * 168 / 100 * 20 orange pixels. The capture then retries until the bar appears. The final EXPECT_GT stays, so a timeout still produces a meaningful failure, and the PNG is still saved for inspection.

The tests should still pin down the same facts as before. The renderer reports 40 percent. The started event keeps the list busy. A cancelled close leaves the frame shown with the run still RUN_RUNNING. The frame outlives a running worker. A pending worker question does not block closing. Only the waiting is different: every wait is now tied to an observable condition instead of elapsed time.